The Setup and Posting tab tests keep their typed-box cases as long C++ struct arrays full of nullptr and positional fields. That makes them hard to read and to extend. The cases should live in plain-text data files that anyone can edit, one case per line, without touching C++.

Right now the Setup test spells out `const char*` members where nullptr means "box left as it is", plus an optional stored record. The Posting test's struct has defaulted members such as type "D1", a date and a kept QDate, so which field a brace list fills depends on its position. Adding a case means reasoning about these defaults.

I want a shared test helper next to readChart, declared in this header: readCases takes a path and returns one QStringList per line. Fields are split on "|" and trimmed, and blank lines and "#" comments are skipped, matching the style readChart already uses for chart files. It needs QStringList included here. Both tests then read the same cases file, boxes.cases, under FOLIO_TEST_DATA. The sentinels become text: "(left)" for an untouched box, and a "refused " prefix on the expected field, with the rest being the message word. The Posting date check runs only when a sixth field is present. readCases should expect the file to be non-empty, so a missing data file fails loudly instead of running zero cases. The failure text joins the fields back with "|" so each case can still be identified.